The core runtime folder is created with default permissions, so other local users may be able to list or enter it. It holds the configuration with the server's credentials, the start-error output and the running core. It should be owner-only when first created. Any folder left wider by an earlier version should be narrowed to owner-only.

Today ensureRuntimeDir just calls QDir().mkpath on the app support folder joined with the runtime folder name, so the folder gets whatever the umask gives. The config file inside is written owner-only, but the folder itself can still be listed by others, and the other files in it are not covered. So the directory itself needs to be 0700. I create the parent with mkpath, then create the runtime folder itself with mkdir and owner read/write/execute permissions, so there is no moment where it exists wider. If mkdir fails but the folder turns out to exist, I treat that as fine, since another caller may have made it in the meantime.

A folder left by an earlier version would keep its old mode, so outside Windows I always call setPermissions with owner-only. A failure there throws the same "Failed to create" error. On Windows the user profile's ACLs already apply, and Qt's permission mapping there is not meaningful, so I skip it. The test should check mode 0700 in two cases: when the folder is created fresh, and when it already exists world-readable.